Today an update stages and swaps every file the package carries, even a file whose bytes already match the installed one. That costs time and disk, and it changes the file's identity and times for no reason. Files that already hold the package's bytes should be left where they are. Only differing Unix mode bits should be set. A half-finished update must still be recoverable from the journal.

The journal records the plan, the folders the update made, the files it staged (each with an identity), and a commit record. A file the package carries is therefore always staged, and recovery only knows about staged files. If the transaction skips an identical file, the journal has to say so. Otherwise recovery would find a planned file that was neither staged nor left over, and could not tell which side to trust. So I am adding recordUnchanged(file, unchanged) to the header. It stores the old and new mode, so that a mode change applied at the swap can be undone like any other change.

The parser must reject records that contradict each other. A file cannot be both staged and unchanged. The old and new modes must be either both present or both "-". Mode fields must be octal no greater than 0777. An unchanged file must have a backup in its plan entry, meaning a file existed at that destination.

Tests should cover:
- a round-trip of the record,
- rejection of a file recorded as both staged and unchanged,
- rejection of a mismatched mode pair,
- recovery restoring the old mode.